The same unit constants (twips, points and millimetres per inch, screen DPI) and the same device-coordinate overflow check are written out again in several files: the scale code, the printer, the GDI and Cairo picture boxes, and the CUPS/PPD code. Each copy can drift from the others. I want one shared definition of each, so that every backend converts units and rejects out-of-range coordinates the same way.

Today the scale file's UnitsPerInch returns literals: 1440 for twips, 72 for points, 25.4 for millimetres and 2.54 for centimetres. The printer file has a private CheckedCoordinate that throws a RuntimeError of kind kOverflow when a pixel position is not finite or its magnitude exceeds kMaxDeviceCoordinate. The GDI and Cairo picture boxes each have their own inline check against a local kMaxPixelCoordinate of 8388607, and each computes its own kScreenDpi. The PPD code has its own kMmPerInch and kPointsPerInch, and it also divides by bare 72 and multiplies by 25.4 when formatting the custom-size message.

I'll move the unit constants into a shared units header. The scale file will then use kTwipsPerInch, kPointsPerInch and kMmPerInch, with centimetres as kMmPerInch / 10. The check becomes a public CheckedDeviceCoordinate in the scale file, and the printer's CheckedCoordinate just forwards to it. I'd rather do this than keep the per-backend copies. Those copies differed only in naming, and one shared limit means every backend rejects the same positions.

The picture boxes' OnDrawText no longer checks coordinates itself, so the caller probably has to check before it dispatches. That still needs a look. Tests should pin down that NaN, infinity and values just past the limit throw kOverflow while the limit itself passes, and that centimetre and millimetre scales give the same device sizes as before.